Some of the CLI tests depend on writing to /dev/full, both as an output file and as a shell-redirected standard output. Whether these checks pass depends on the machine: whether the device exists, how it behaves there, and how the shell and the system word the error. That makes the suite unreliable across environments. I want those /dev/full cases taken out so the suite gives the same result everywhere. The remaining file-error and standard-stream tests should stay exactly as they are, and the test class should still build and register its slots cleanly.

Two places in the test class use /dev/full. In `fileErrorsExitWithOne_data` there is a row called "output device full". It is only added when `QFileInfo::exists` finds the device, and it expects the message "не удалось записать файл". There is also a separate data-driven test, `fullStandardOutputExitsWithOne`. It runs the CLI through `runCliFromShell` with `>/dev/full` for `table`, `--help`, `--version`, `encrypt`, and `encrypt`/`decrypt` on four threads. It then asserts exit code 1, exactly one newline in stderr, and a stderr that starts with "homophonic: не удалось записать стандартный вывод: " followed by more text.

The weak point is that these assertions depend on things outside the program. The existence guard only tells me the device node is there, not that writes to it fail in the expected way. The shell-redirected variant adds a dependency on the shell, on when the write error surfaces (buffered output may only fail at flush or exit), and on the system's error string after the colon. The threaded rows make the timing even less predictable. I could tighten the guard by probing the device first, or loosen the stderr checks. But the test would still be asserting environment behaviour more than program behaviour. Dropping these cases is the simpler and more honest option.

Removing the test affects more than its body. `fullStandardOutputExitsWithOne` and `fullStandardOutputExitsWithOne_data` are declared under `private slots`. A declared slot with no definition would probably fail at link time through the moc-generated code, so both declarations have to go along with the definitions. In `fileErrorsExitWithOne_data` I only drop the conditional block. The other rows stay untouched: the missing input, the output in a missing directory, the output that is a directory, and the `/proc/self/mem` read error. The test function itself does not change.

One edge to keep in mind is that this is also platform-specific: the `/proc/self/mem` row still relies on Linux. I am leaving it alone because it is not what this task is about and it has no existence guard to misbehave. The CLI's handling of write failures on files and on standard output probably stays the same. After this, nothing in this file exercises it any more, so it is worth checking later whether some deterministic way of forcing a write failure exists elsewhere in the project.

Verification is mostly structural. The test binary should build with no leftover slot declarations, and it should no longer list `fullStandardOutputExitsWithOne`. `fileErrorsExitWithOne` should run with the same rows everywhere, whether or not /dev/full exists. `closedStandardStreams` and `threadsDoNotChangeTheOutput` sit on either side of the removed test and should keep passing unchanged, because nothing they depend on is touched.